The single-instance guard misbehaves when its socket is used in unexpected ways. A local process that connects and says nothing stalls the first instance's window. A peer that asks and disconnects before the answer probably kills it. Processes of other users can reach it and make the window appear. When the first instance is busy, a later start waits a long time and then fails instead of stepping aside. Failures give no reason. The goal is one instance per user that these peers can neither stop nor reach, with clear reasons when claiming fails.

Right now `SingleInstance` claims an abstract-namespace socket. The name is built from the uid and an FNV-1a hash of `XDG_RUNTIME_DIR`, and a successful `bind` is the lock. A later start connects, writes `kShowRequest` and waits up to `kAnswerWaitMs` (10000 ms) for `kShown`. If that fails it retries up to 5 times, with pauses that grow by 20 ms each time, and then returns `kFailed`. The first instance's `Accept` runs in the GUI thread. It accepts blocking sockets and then, for each peer in turn, waits up to 1000 ms for a byte. Only after that does it call `on_show_` and `write` the answer.

Each problem comes from that shape. A silent peer costs the event loop a full second, and a handful of them freeze the window. A peer that sends 'S' and closes gets a plain `write`, which probably raises SIGPIPE in the first instance. The abstract namespace ignores file permissions, so any local user who can compute the name can connect. A first instance too busy to answer within 10 s makes the later start fail. `AbstractAddress` also silently cuts names that are too long.

I want a filesystem socket in a folder only this user can enter. `PrivateRuntimeFolder` accepts `XDG_RUNTIME_DIR` only when it is an absolute path to a directory that `lstat` shows is owned by us with no group or other bits. Otherwise it creates `/tmp/tessaryn-<uid>` with mode 0700 and checks it the same way. A path-based socket does not vanish when its owner is killed, so bind can no longer be the lock. An `flock` on a `.lock` file next to the socket is the lock instead: the kernel drops it when the process dies. The holder then unlinks any stale socket file before it binds. In the destructor the socket is unlinked before the lock fd is closed, so the next first instance never loses a socket that has just been made. On top of the folder check, each accepted peer's uid is compared through `SO_PEERCRED` against `trusted_uid_`.

Accepting now sets `SOCK_NONBLOCK`. Each peer gets its own object, parented to `peers_`, which owns the fd and a read notifier. It reads whenever the byte arrives, answers with `send(..., MSG_NOSIGNAL)`, and is deleted by a `kPeerWaitMs` (5000 ms) single-shot timer if it stays silent. Wrong bytes or EOF close it. EAGAIN and EINTR are ignored.

On the asking side, `AskRunning` returns three outcomes. If no answer arrives within 2000 ms, the request is already queued in the socket, so the later start prints a note to stderr and returns `kSecond` rather than failing. Unreachable means the holder sits between lock and listen, or is ending, so I retry 60 times at 50 ms. `WaitFor` also treats POLLHUP as ready, so a closed peer does not look like a busy one. `FillAddress` rejects paths that are too long rather than truncating them, and every failure path records a reason in `error_`. The header needs the new members (`path_`, `lock_fd_`, `peers_`, `trusted_uid_`, `error_`, `Serve`) and a constructor that takes an optional folder. Callers, including the startup code that reports `kFailed`, still need a look.

Tests should pass a temporary folder. They should pin down several things: many simultaneous later starts all reach the first instance, and each makes it show. Exactly one of several simultaneous starts becomes first. Silent raw peers are closed by the server and do not block answers. A peer that asks and leaves does not kill the first instance. A peer of another user is rejected. A busy first instance still yields `kSecond`. A killed first instance's leftover socket does not stop a new start. An end-to-end check should open silent connections and a vanishing asker against the real program and confirm it keeps running and still comes forward.